Files dragged from a file manager onto the main window do nothing today. Anyone adding a TIA file, a boot image or a flash file has to open the matching dialog and browse to it by hand. Dropping files on the window should work the same as browsing: each dropped file opens its dialog, one after the other, and the file is copied into the library. A flash file should go to the phone group whose tab it lands on. A file of an unknown kind, or a flash file with no group page in front, should get a clear message instead of being silently ignored.

Right now the main window does not accept drops at all. The test file for finding in a large library already covers the find field and reaching any group, but nothing exercises drag and drop. On the window side I'm enabling drops and adding drag-enter, drag-move and drop handlers. The drop handler brings the tab under the cursor to the front, but only if it is a group page (index at or past FirstGroupPage). It then defers opening the files with a zero-delay single shot, and each file is opened through Handlers::Run.

I'm deferring the opening for two reasons. The dialogs are modal, and the source application waits for the drop to finish. Opening exec() dialogs inside dropEvent would hold the other program's drag loop. The cost is that a test which sends a QDropEvent directly won't see any dialog until the event loop runs. So the test helper has to spin the loop afterwards, and it needs a watcher that is already running when the dialogs appear.

Dispatch is by lowercased suffix. "tia" opens o_fTia, "bin" opens o_fBoot, and "fls" needs a group page in front, or else a notice asks the user to drop it on the page of its phone group. Pictures are listed as a known kind. Anything else gets the "Quorvel cannot take …" message naming the accepted kinds. The intent is that a dropped file behaves exactly as if it had been picked in the dialog's browse. The file gets copied into the library and the usual confirmation message appears, but the open-file dialog itself is never shown. That is why the test checks seenDialogs is empty.

Edge cases I want covered:
- Several files in one drop must open their dialogs in sequence, not together.
- A flash file dropped on the lists rather than on a tab is refused, because no group page is in front. In the test, only groups 3210 and 3310 exist in the catalogue, and the library's own pages come first.
- Dropping on the 3310 tab must switch to that group and copy into Phones\3310.
- A drag carrying any non-local URL yields no files at all, so dragEnter doesn't accept it.

For the test, I'm adding a DropTest fixture on top of EditorDialogTest. It writes a two-group phone catalogue, starts the window and makes it active. Its drop helper builds QMimeData with local-file URLs, sends the drag-enter (expecting it to be accepted) and then the drop, and runs a 0 ms QTimer. Whenever a modal dialog is active and a new message has arrived since the last one, the timer records that dialog and rejects it. Keying on the message count lets one dialog close only after its browse has reported, so the next dialog can open. tabOf maps a group tab's centre into main-window coordinates, scanning from index 2.

The table-driven test pins down four things:
- Which dialogs open, and in what order: tia then boot.
- The exact confirmation or refusal text for each row.
- The files copied into Tias, Boots and Phones\3310.
- That 3310 is in front at the end.

The new includes here (boot, flash and tia forms, QDropEvent, QMimeData, QTimer, QUrl) follow from this. The window header probably needs the new overrides and the openDropped and openDroppedFile declarations, which I'll check when I get to it.